Skinned windows today are always locked to the exact pixel size of their form, so a skin cannot be resized by the user. On small screens a large skin may not fit, and a growing list or panel cannot use more room. Skin authors should be able to declare a form resizable, saying which part of the background stretches, how each object follows the window's edges, and how small the window may get. The window should never shrink so far that objects overlap or fall outside it. Skins that say nothing should behave exactly as they do now.

Right now the skin description header only knows fixed geometry. A form has a width, height, outline, radius, mask and a list of objects, each with a fixed rect. The widget side calls setFixedSize(f.width, f.height) on the target, so every window has exactly its background's size. No stretch line, no anchors and no minimum size exist in the data model, so nothing could be laid out at any other size.

I am making the layout a pure function of the description, not something computed in the Qt code. That way the parser, the fuzz-style checker and the widget all share one definition. The form gets stretchX and stretchY, a single column and row of the background that grows or is cut when the size changes, plus minWidth and minHeight. resizable() is true only when both stretch values are set, with -1 meaning "keeps its size". Each object gets Anchors. The defaults are left and top, so an old skin's objects stay where they were drawn. Both edges of an axis means stretch along it, and neither means move by half the change to keep the centre. I considered nine-slice backgrounds with margins, but one stretch line is simpler to describe and still lets the parts before it stay put and the parts after it follow the right and bottom edges.

The helpers are placeObject for an object's rect at a given window size and backgroundPieces for which picture parts go where. At the form's own size backgroundPieces gives one piece covering the whole picture. smallestSize finds how far the window can shrink. It stops before two objects that lie apart in the form meet or an object leaves the window. It also stops before a stretching object drops under minStretchedSide, which is 24, or the whole object when it is shorter. The background must not be cut past its stretch line, and the skin's own min-size is a floor too. A form that does not stretch returns its own size. For picking up the border I add resizeEdgesAt, with a 5-pixel band and 16-pixel corners so corners are easy to hit. It returns the or'ed Edge bits.

Edge cases: a stretch line at column 0 or the last column; min-size larger than the form, which smallestSize must clamp so the result never exceeds the form's size; objects already touching in the form, which "lie apart" must not forbid from the start; centred objects whose half-shift rounds; and presses exactly at width or height, just outside the window.

Elsewhere, the parser needs a per-object anchor key taking left, top, right, bottom or "none", rejecting unknown or repeated words and empty values. Form sections need stretch and min-size keys. Probably it should also reject stretch points outside the form. The widget has to swap setFixedSize for a minimum size built from smallestSize and the screen's room. It has to keep the user's size when the same form is applied again, and redraw the outline and mask at the current size. It also needs to paint the background pieces and handle border presses.

Tests should pin down the invariants that hold for any accepted skin. smallestSize lies between 1 and the form's size, and equals the form's size when the form is not resizable. At the smallest size and at the form's own size, every placed object is non-empty and inside the window. At a larger size objects are still non-empty. Every background piece comes from inside the picture and lands inside the window. resizeEdgesAt never returns anything beyond the four edge bits.